The test that compares the script engine's two run loops (Run and Stepwise) on random scripts is hard to act on when it fails. If the engine crashes on a script with a segfault or similar signal, the process dies and nothing says which script did it. When the loops disagree, the report prints the whole random script, which is often long, and most of its lines have nothing to do with the disagreement. I want a crash to name the script that caused it, and a disagreement report to also show a cut-down script that still disagrees, so the cause can be found quickly.

Today CompareLoops builds a HangGuard around each comparison. HangGuard starts a watcher thread that waits up to kLimit, 60 seconds, on a condition variable. If the script has not finished by then, it prints the numbered script and aborts. That handles hangs and nothing else. A fault inside Run or Stepwise, such as SIGSEGV, SIGBUS, SIGFPE or SIGILL, kills the process before any report is built, so the only clue is a sanitizer trace or a bare signal, with no script attached. On disagreement the failure text ends with Numbered(utf8), the full script, which for random scripts is a lot of noise.

For crashes I'll install signal handlers once, lazily, through a function-local static initializer, so that repeated guards don't reinstall them and don't overwrite the saved previous actions. The guard publishes a pointer to its script in an atomic, scriptOnTrial, on entry and clears it on exit. The handler may only do async-signal-safe work, so it writes a fixed header and the raw script bytes with write(2). It cannot call Numbered, which allocates, and it cannot use fprintf. Then it restores that signal's previous action and re-raises, so the sanitizer or the default handler still produces its own report and exit status. I'm not replacing them, only adding the script before they run. The write return values are ignored on purpose, though they need a check that compiles quietly under warn_unused_result. Because the guard now covers crashes as well as hangs, I'll rename it ScriptGuard.

There's a small interaction with the watcher. When the time limit fires, it calls abort, which raises SIGABRT. SIGABRT isn't in kCrashSignals, but I'll still clear scriptOnTrial before printing so nothing else can print the script a second time. The pointer refers to the guard's script_ member, which lives exactly as long as the guard, and the guard resets the pointer first thing in its destructor.

For the smaller script I'll do a simple line-at-a-time deletion. Split the text into lines. Try removing each line in turn, and keep the removal if the shorter script still compiles and Transcript gives different results for Loop::Fast and Loop::Stepwise. Repeat full passes until a pass removes nothing. A script that fails to compile counts as not disagreeing, so ECompilerError is caught there. This is quadratic in the number of lines, but it only runs on a failure path and random scripts are modest in size. A real delta-debugging pass could shrink faster, but one-line deletion is enough to be useful and is easy to trust. I'll factor Lines out of Numbered so that Numbered and the shrinker both use the same line splitting.

One edge case: Shrunk runs inside CompareLoops while the guard is still alive. So a candidate script that crashes during shrinking would report the original script, and a candidate that hangs would hit the same 60-second limit counted from the start of the comparison. That seems acceptable for now. The shrunk script is printed under its own heading after the full one, so nothing in the existing report is lost. The new includes cover atomic, csignal, cstddef, unistd.h and script_errors.h, the last for ECompilerError.

For tests: a disagreement case should produce a report that contains the full script followed by a shrunk version that still disagrees when fed back through CompareLoops. A deliberate fault should print the crash header and the script to stderr before the process dies from the original signal.